The saver's text-area placement is tied to an in-file helper that takes two rectangles and also returns a window rect that only echoes the desktop. Callers must rebuild a rect from each monitor by hand. The text area should come straight from the desktop and a monitor, with the same insets as before.

Right now LayOut takes the desktop rect and a monitor rect. It returns a SaverLayout whose window is just the desktop. Its control is the monitor moved into desktop coordinates and inset by kTextMargin on every side, so it is narrower and shorter by twice that margin. Callers use the control rect, and only the LayOut tests also check the window. The PrimaryMonitor tests convert a TMonitor into a rect with Bounds(m.Left, m.Top, m.Width, m.Height) first. That adds noise, and each call site has to get the field order right. I'm dropping LayOut from this file and having callers take the text area from a function in saver/TextAreas.h that accepts the TMonitor itself. I'm not widening SaverLayout, because its window field adds nothing.

Any remaining users of LayOut or SaverLayout still need a look so they can move to the new call. The tests should keep pinning the offsets when the desktop origin is negative. That covers a monitor lying left of the primary, and a desktop that starts above and left of the origin. The PrimaryMonitor cases should keep checking that the inset text area follows whichever monitor sits at the origin, wherever the system lists it.